The input-check dialog's header is confusing to read. Its private control members use short names (plain_, group_, tables_, relative_ and so on) that differ from their public accessors, such as plainButton() and tableList(). The form-name constant is called a "window" name although the class is CheckDialog, and nothing says that this one string serves as both the object name and the key for the saved window state. I want the naming made consistent and the constant's role documented, matching the other control and consolidation windows. Behaviour must not change, and previously saved settings must still load.

CheckDialog exposes its controls through accessors with descriptive names, such as plainButton(), groupButton(), tableList(), groupTableList(), allTablesBox(), relativeBox() and closeWhenDoneBox(). The members behind them are terse and say nothing about the widget type, so relative_ could be a flag and tables_ could be data. The constant CheckWindowName holds "TfCheck". The constructor passes it to setObjectName and also uses it as the section for ctx_.state->boolValue when reading AllTablesKey and RelativeKey. That double role is not written down anywhere.

I will rename each member so it echoes its accessor and its widget kind: plainTablesButton_, groupTablesButton_, tableList_, groupTableList_, allTablesBox_, relativeBox_ and closeWhenDoneBox_. The accessors keep their names, so tests and callers that go through them need no edits. The constant becomes CheckDialogName, to match the class, and gets a one-line comment naming both of its uses. The inter-form dialog (InterFormCheckDialogName) and the consolidation window get the same treatment so that the three read alike. I am renaming the constant rather than splitting it into two, one for the object name and one for the state key, on purpose. The two uses must stay equal, and keeping one constant guarantees that they do.

The string value "TfCheck" must not change. Settings already saved under that section have to keep loading, and anything that looks the dialog up by object name must still find it. In the constructor I will update every use of the old names. While touching the list construction, I will also drop the separate "lbTables" and "lbGroupTables" object names on the two list widgets. Before doing so I need to check that nothing looks those widgets up by those names. Any other reference to CheckWindowName in the project will fail to compile after the rename, so that part is easy to find and fix.

A test should pin down that the dialog's objectName() is still "TfCheck". It should also check that a saved value for AllTablesKey or RelativeKey under that section still sets the matching check box. The existing tests that use the accessors should pass unchanged, which confirms the rename is purely internal.